The date tools only format a time of day as "hh:nn:ss". The date pickers need to show start times as "hh:nn". They also need to turn a stored date value, which may be 0 for "no date", into a day-and-seconds stamp. Without that, the pickers cannot be seeded with their start values.

FormatSeconds takes only the seconds. It floors them and prints hours, minutes and seconds with a fixed "%02ld:%02ld:%02ld" pattern. The header calls this style 2 and says it is the only style the system uses. I'll add a style argument that defaults to 2, so existing callers are unaffected. Style 4 prints just "%02ld:%02ld". Because the value is still floored first, 25200.5 gives "07:00". Style 4 is the only other style I support; any other value falls through to the full form.

For dates I'll add ResolveDate. It takes an OLE Automation value: the whole part is the day number and the fraction is the time of day. The fraction times kSecondsPerDay, rounded, becomes the float seconds. A value of 0 means no date, and I'll map it to the present via TimeToStamp(std::time(nullptr), false), rather than treating it as day zero.

The tests should pin down several cases: 45000 in style 4 gives "12:30", 25200.5 gives "07:00", and 36526.5 gives day 36526 with 43200 seconds. For ResolveDate(0), the result should fall between two "now" stamps taken before and after the call.